When another workstation holds a table, or the database server is lost, the lists and grids that read it behave inconsistently. A bound grid fails silently and comes up empty, so the user may think the data is gone. Other fills give no clear promise about whether they tell the user or keep their rows. Every fill should report a failed read, once per action when the data is held elsewhere or the server is lost, and leave the rows it already had.

The header currently promises different things on failure. FillCombo shows the error box of place 122 and keeps its old rows. FillListView returns false and keeps its rows but says nothing about telling the user. FillListBox and FillGrid say nothing about failure at all. BindGrid is documented as failing quietly and leaving the grid empty, which is the worst case: a locked table or a dropped connection looks exactly like "no data". I want one rule for all of them. A failing query is reported through the same error path as FillCombo and leaves the widget as it was. FillDropDown stays quiet, as its comment says. I would rather not make each caller check and report, because some callers ignore the return value. The header should say what the fill functions themselves now guarantee. Callers that rebind, such as the form's bindList, should return whether the read worked, so they can stop instead of carrying on with stale or empty state.

The catch is repetition. If one action fills several combos and grids from a table that another workstation holds, or after the server has gone, the user should see one box, not one per widget. So the "once per action" qualifier belongs with FillCombo's note, and the other fills refer back to it. Tests should use a second connection to hold a table and check that a grid bound before the failure keeps its rows. They should count the messages shown during one action. They should also cover a server restart that breaks every connection. One more case to pin down: while another workstation only writes the table, its rows can probably still be read, so no message should appear.